--help and --version are ignored whenever an earlier option is unknown or has a bad value. For example, "--bogus --help" reports an error instead of printing help. Both options should give their answer and exit 0 wherever they stand on the command line, whatever else is wrong around them. Help should win over version.

Right now parseArgs reads the arguments left to right and returns the first problem readOption reports. It only stops reading once parsed.action leaves Calculate. So "--bogus --help" fails on --bogus before --help is ever reached, and "shape 100 50 --limit many --version" fails on the bad value. Only a problem that comes after --help or --version is skipped. The fix is to read every argument, keep the first problem without returning it, and check the action before reporting anything. The mode and case checks then move into a helper, readOperands, which only runs when no option problem was found. Keeping only the first problem means the error message for an ordinary bad command line stays the same. Help winning over version depends on how readOption sets the action. That needs a look, and the tests should cover both orders.

The old parse test for help and version goes away. In its place, parameterised cases check that the result equals a plain answer(action), so nothing else from the command line leaks through. They cover an unknown option, a bad value, too many numbers, a shape option in impedance mode, an option missing its value after --help, --batch with numbers, and an unknown mode. The program-level cases add "--bogus --help" and a bad --limit value before --version, both expected to exit 0.